The object layer copies its 2D buffer's rows into a separate bitmap every frame before the device draws them. That doubles the memory and adds a copy on each repaint. The layer's bitmap should show the 2D buffer's own pixels, so the tree paints straight into what the texture reads. Moving to that must not change a single pixel on screen. A layer frame drawn through the canvas's fast path has to match a frame drawn from scratch, whatever happened earlier. Textures must also never outlive the pixels they show, and the bitmap must never free memory it does not own.

Today TscBitmap always owns its pixels through FPixels, and the object layer's UpdateBuffer paints the tree into the 2D buffer, then copies the dirty rectangle's rows across into the bitmap. I want the bitmap to be able to point at words it does not own. The object layer can then hand it Buffer().BufferBits() and drop the copy. The bitmap code gets a separate FBits pointer plus a borrowed flag, and every place that used FPixels.get() reads FBits instead. PrepareBuffer lends the words when the 2D buffer has the layer's size. It falls back to owned words otherwise: an empty layer has a 1 x 1 buffer.

The risk is not in the bitmap itself but in what the software canvas assumes about it. The fast layer path probably keeps state between frames: the last picture, which rows it uploaded, and quad depths it fills in lazily. With painting going straight into the texture's words, the only signal of change is MarkRowsModified. So I want a test in this file that drives one canvas through a long sequence and compares each frame with a fresh canvas that has straight blending off, so it takes the general path. The steps are unchanged frames, rows marked inside and outside the visible window, and the first and last shown rows. They also cover a depth-tested plate appearing, staying and going, and a whole new picture. Finally they change the clear and vertex colours, move the layer by a pixel, swap to another picture and back, load the frame from words, resize the canvas, and rebuild the picture at the same address. The layer is 27 by 19 at an offset of -3, -2 in a 21 by 13 frame, so some rows are never shown. Every step must still count as a fast draw, so I check FastDraws against the number of steps.

The picture noise clears the alpha of every fifth texel, so the plate behind shows through there. The plate is wider than the frame, because a plate at depth 40 comes out a little smaller than the frame. A marked row is written with a pattern that depends on x and y, so a stale row cannot pass by accident.

Depth deserves its own test. As I understand the quad's shortcut, it leaves its depths unwritten unless something later reads them. A depth-tested plate behind it must still be hidden exactly where an opaque texel sits. That must hold after a depthless, half-transparent plate has changed the frame's alpha in between, and on the second frame, when the shortcut runs again. I use a half-opaque, half-empty picture, two clear colours, and the case with and without the plate between. I compare straight against non-straight output and check the green channel on each half. The exact opaque colour only holds without the plate between.

For the loan itself, the test borrows words at 6 by 4 and draws them, expecting one texture. It then borrows other words at the same size: the texture stays and shows the new words. After EndLoan the bitmap is empty with null bits and no textures. Taking owned words at another size via SetSize ends the loan, drops the texture, and gives zeroed pixels. A bitmap destroyed while borrowing takes its texture with it and leaves the lender's words intact.

Outside this file, the object layer has to end the loan before the 2D buffer frees or reallocates its words. It does this through a buffer-freeing callback, cleared in the destructor. UpdateBuffer must mark the painted rows even if painting throws halfway, since some rows may already have changed. The object layer tests need a matching case where the 2D buffer is resized behind the layer's back.